The main dialog's export command (1061) does nothing: picking data and external character files and choosing export produces no files. It should write v3update.dat into the USB folder the operator chooses, holding the data file's text with CR LF line ends followed by the current option settings, and copy the external character file beside it as v3gaiji.dat. It should show progress, report failures with the file and error code, and never leave a half-written file on the stick.

Right now the header declares only exportCommand, and its body is empty, so the command has no effect. I am giving the header what the export needs and what tests can reach: joinFolder, updateSettingsLines, writeUpdateFile, faultText and an ExportFault value. ExportFault records what could not be done, which file, and the error code, and failed() reports whether anything went wrong at all. Returning a fault instead of showing a message box deep inside the copy keeps writeUpdateFile testable. It also lets the caller tell a read error on the data file apart from a write error on the destination. The destination goes through ReplacementFile, which writes a temporary file, syncs it and renames it over the target. Writing straight to v3update.dat would leave a truncated file for the device to read if the stick is pulled or the source read fails partway.

Paths are refused rather than cut. The folder and each destination must be shorter than 264 bytes, the inputs shorter than kPathBufSize, and an empty folder gets its own message. joinFolder must not double a separator when the folder already ends with one. The data file is copied in pieces of at most 255 bytes, and a trailing LF in a piece becomes CR LF. Tests should check both joinFolder cases, CR LF output followed by the settings lines, the 263/264 length boundary, and that a failed write leaves an existing destination untouched.